When writing the output file fails, tolven prints the error straight to standard error instead of going through the reporter that process_file already uses for its other per-file messages. That failure should be reported the same way as the rest, so diagnostics stay consistent and can be captured or redirected in one place.

Today write_output calls ulk::write_whole_file and, if the status is anything other than write_status::written, calls the global error() from messages.hpp with "write '%s': %s\n", filling in the output name and strerror of the error code. The caller, process_file, already has a ulk::reporter& rep in hand and passes it to refuse and similar paths. The write failure is the one path that skips the reporter. So any counting, silencing or capturing the reporter does probably misses it.

I'll add a ulk::reporter& parameter to write_output, include common/report.hpp in the header, and call rep.fail with the same format string. The messages.hpp include in the implementation is then no longer needed. Passing the reporter in, rather than making it a global, matches how process_file passes it to refuse. The status returned is unchanged, so process_file still maps write_failed to file_outcome::failed. Any other callers of write_output need a look, since they must now supply a reporter. A test should force a write failure, for example with an unwritable path. It should check that the message arrives through the reporter with the "tolven: write '…': …" text, and that write_failed is still returned.